The squared-deviation sum behind the standard-deviation reductions (codes 213 and 214) is added one element at a time into a single accumulator. It should be faster, while every path (the element loop and both kernel sets) still gives bit-for-bit the same result.

Today devpass walks the elements with rdelem, skips missing ones, and adds each d*d into one double q. It stops early if s is null or rdelem fails, and it calls chkio every POLL step. The kernels' devsq also adds into a single *dev in loop order. That serial dependency chain is slow. I could let the vector kernels sum in any order, but then the loop and the kernels would drift apart in the last bits. So I fix one order that every path uses. Element i goes into lanes[i & 7], and the shared devsum adds the eight lanes in order. A missing element still takes its index, so its lane just gets nothing for that i.

The kernels are called per chunk by walk, so devsq needs k0, the index of the chunk's first item, to pick the right lane. qreduce passes k through and combines the lanes with devsum. The test should compare each kernel set against a plain per-lane loop with memcmp. It should cover item widths 8, 16, 32 and 96, missing items, several k0 offsets, and a mean that is not finite.